The launcher makes or changes a program folder for the user before it starts the installed browser, even when the browser would only print help or the version, or refuse an option. Those answers need no folder, so asking for `--help`, `--version`, giving a bad option, or giving `--run` without a NAME should leave the user's folders untouched.

Today `main` checks the installed program folder: that a browser is in it and that its name holds no line break. It then sets up the user's own folder (an install into their prefix, or a folder for root) before starting anything, whatever the arguments. So `--help` or a mistyped option can create or change a folder for nothing. The browser is also getting `--run NAME [ARG...]`, and `--run` with no NAME is just another refusal.

I want a small predicate, `answered_without_folder`, that reads the arguments the way the browser does. Arguments not starting with '-' are skipped, and so is `--list`, because `--help` and `--version` win over it wherever they stand. `--` ends the options, so the window or `--list` follows, which needs the folder. `--run` is answered without a folder only when it is the last argument, since it takes the rest for the example. Any other dash argument is help, version or an option the browser refuses, so the installed browser can answer it at once. When the predicate holds, I call `start` on the installed browser right after the path checks. `start` probably does not return, so no folder work follows. I choose this over copying the usage text into the launcher, which would drift from the browser's own. Tests should check that no folder appears for `--help`, `--list --version`, a bare `--run` and an unknown option. They should also check that `--run NAME`, `--list` and `-- --help` still go through the folder.